When a label is edited by hand on the panel of an AOR receiver, any character the set cannot hold goes out as a blank. That is correct. The problem is that reading the channel or search bank back replaces the panel's label with the blanked text from the set, so the user's edit is lost. A label read back should stay as the panel has it whenever the set holds what that label would have sent. The tests should pin this down for the AR5000 and its sibling sets, and should also count how often the set's level is polled during a whole-memory read.

Right now TakeChannelReply sets out.Label straight from aor::LabelFromWire(reply.Label), and SearchBankOf does the same for a search bank. A read therefore overwrites the panel's label with whatever came back on the wire. For an unsendable label the wire holds only the blanked form, so after ReadAllBanks the panel shows that form, not the text the user typed. To fix this I route both paths through LabelOfReply. It asks LabelReadBack to keep the held label when the reply matches what that label would have produced under the layout's labelWidth and labelCharacters. Comparing against the sendable rendering is better than simply skipping the label on read, because a label changed on the set itself must still come through. An empty channel has no held label to keep, so it passes an empty string. SearchBankOf needs the panel's current bank passed in for the same comparison. I also split ReadChannel so that ReadChannelAnswer exposes Empty and None separately, which the callers may use for counting.

In this AR5000 test, after the write I check that ChannelAt(0,0) and SearchBanks[0] still hold kUnsendableLabel. I then set WholeMemory, call ReadAllBanks, and check both again. In the read-all test I pin the number of "LM" lines to AR5000::kBanks + 3: one level poll before each bank, plus one per channel that holds something. Three channels presumably hold something in that fixture, but I should confirm that.